Each front end works out for itself why a database would not open. The command-line tool checks on its own whether the local file exists before opening it. After a failure it probes again to see whether another process holds the file. The bootstrap only tells a refused login apart from "anything else", and it always creates a missing local file. I want the open step to decide, once, which kind of failure happened: refused login, unreachable server, missing file, file in use elsewhere, or other. It should also give text a user can act on, and be able to leave a missing local file uncreated, so every front end reports failures the same way.

Today CheckFirebird returns a bool and reports through two optional out-parameters: a string for the error text and an OpenFailure that knows only None, LoginRefused and Other. It always creates a missing local file. Server errors go out as ServerDatabaseError or ServerLoginRefused. So the command-line OpenStore has to do three things itself. It tests std::filesystem::exists before opening when creation isn't wanted. After a failure it calls DatabaseInUseElsewhere with the default user and password to reword the message. And it keeps its own onServer flag so it can skip both of those for a server address. Any other front end probably repeats some of this, and each can drift.

The cause is that the kind of failure is known where it happens, deep in the bootstrap steps, but is thrown away before it reaches the caller. My plan is to return a small result holding the failure kind and its message, with Opened() and an explicit bool conversion so plain truth tests still read naturally. OpenFailure grows to None, LoginRefused, Unreachable, Missing, InUseElsewhere and Other. A WhenMissing argument, defaulting to Create, says whether a missing local file may be created; it also goes into BootstrapContext so the file step can see it. Inside, a step throws an error that carries its kind. The unreachable-server and refused-login paths become such errors. CreateFileWhenMissing throws Missing with "no database at " plus the path when told to refuse. CheckFirebird classifies everything else, and the in-use probe probably belongs there as well. I prefer this to keeping the out-parameters and just adding a flag: callers would still juggle two outputs and a bool, and the front ends would still re-derive the meaning.

There are edge cases. A server address ignores Refuse, because the server decides whether a database may be created, and the header comment has to say so. Refuse must create nothing at all, not an empty file. Because the existence check now sits next to the creation, the caller's separate check-then-open disappears. The message stays empty exactly when the database is open. DB1 should be attached exactly when the result is Opened.

Other code must follow. OpenStore turns into a switch on the failure. For Missing it keeps its "run init or import first" line. For InUseElsewhere it keeps its wording about another program. Its filesystem and engine includes go away. Callers that passed an error string, probably the window, still need a look. While I'm in the header, the FileParts comment and the CheckFirebird description should name SAVEDSCREEN, since the bootstrap now creates the saved screens' table.

Tests should pin down several things. A complete file lists SAVEDSCREEN among the user tables. Refuse on a missing local path returns Missing with that message and leaves no file behind. The default still creates and fills a new file. An existing file opens the same way under either setting. A server that can't be reached reports Unreachable, and a bad login reports LoginRefused.